The admin CGI pages never say which character set they use. The response header is a bare "text/html", and the forms don't say how to encode what they post. A browser therefore guesses. Stored values containing non-ASCII characters can display wrongly. Worse, a password typed into a form may be posted as different bytes from the ones the browser sends at Basic log-on, and the filter compares bytes, so that user cannot log on. Every page should declare UTF-8 consistently, in the response header, in the page itself and on every form, so that what an admin types round-trips exactly.

Right now WriteHeader writes "Content-Type: <type>\n\n" and nothing more. WriteFormStart writes a plain `<form method="POST" action="...">`. Nothing states a charset, so the browser falls back to its own default. It then decodes stored texts with that default and encodes posted fields with it too. The filter authenticates by comparing bytes against what the browser sends in Basic log-on. If a form posts a password in, say, a legacy single-byte encoding and log-on sends UTF-8, a non-ASCII password no longer matches. The missing charset is the real cause of both, and the garbled display is just the visible symptom.

I want one source of truth for the charset, so the header, the head's meta declaration and each form's accept-charset can't drift apart. A single constant for "UTF-8" next to the page-writing declarations, used by WriteHeader, WritePageHead and WriteFormStart, does that. I could patch the individual pages or keep emitting the literal in three places. But every page already goes through these helpers, so fixing the helpers reaches every page at once, including the bare error page and the frame page. I'm putting the charset in both the header and a meta tag because the header wins when present, and the meta tag keeps a saved or framed copy self-describing. Setting accept-charset on the form is belt and braces. Browsers normally post in the page's encoding, but naming it on the form removes any doubt.

There are a few edge cases. WriteHeader takes the content type as a parameter, and the plan appends the charset to whatever type is passed. That's right for text/html, but any caller passing a non-text type would need a look. The responses in the tests shown only use text/html. The error page produced when the configuration cannot be found also goes through the header helper, and its form should carry the charset like the rest. Existing stored data written in another encoding won't be converted. That is outside this change, though a deployment with older non-ASCII values might see them display differently afterwards.

The tests are what need the most editing. Many of them compare full page text, so every expected header and every expected form opening tag needs updating. In this test file that covers the ErrorPage helper, which now includes the charset in both the header and the form. It also covers the frame-page StartsWith check, the form check for the location page, the exact "Configuration saved" response, and the exact general-options form cell. The other page tests need the same treatment: the authority chooser, the user list with its Edit and Delete forms, the user choosers, and the site start page. Splitting the longer literals across lines keeps them within the line limit.

For new coverage, I want a page test that pins the contract directly, not only through whole pages. WriteHeader("text/html") should yield exactly "Content-Type: text/html; charset=UTF-8\n\n". WritePageHead's output should contain the http-equiv meta naming the same charset. WriteFormStart("AddUserDo") should produce exactly the form tag with accept-charset="UTF-8" before the action URL. A short comment on that test should say why the three must agree: the browser posts in the charset the form and page name, and the filter compares bytes.

Finally, I'll update the doc comments on WriteHeader and WriteFormStart so they describe the new output exactly. I'll also document the constant with its reason, so nobody later "simplifies" one of the three places on its own.